When a seal is loaded, the board keeps only its bitmap and ink layer, and loses the scalable artwork that came with it. Undoing a drawn change on a sealed board should bring that artwork back along with the picture. Otherwise the seal quietly drops its vector form after the first stroke and undo.

BeginDrawnChange opens a drawing entry in history_ with a picture state built from the current content: the kind, the JPEG bytes, the settled layout, the paper flag, and null in the surface and ink slots. LoadSeal is gaining a ScalableArt argument that it keeps in content_.art. The saved state therefore needs an art slot too, or undoing back past a stroke would restore a picture that no longer knows it had art. For the same reason as the JPEG bytes, the shared pointer is copied and not moved, because the content still owns it until the drawing happens. Being a shared_ptr to const, it makes the copy cheap.

Every other place that builds a PictureState (Clear, OpenPicture, ClearForSeal, TakeScan) now passes nullptr for art. Those paths give up the seal, so that is correct. I still need to check that UndoHistory's restore path puts art back into content_. A test should load a seal with art, draw, undo, and check that content_.art is the same object again.